In the correction (Korekcija) window, two sections ask for Re and two ask for Z. Their input fields carry identical accessible names, so a screen reader user can't tell which section a field belongs to. Each field's spoken name should also identify its section.

At present, the constructor loops over each section's fields and calls addInput into the section box's form layout. Whatever accessible name addInput gives a field, it gives that name alone. Fields like txtRezonRe and txtZobelRe therefore probably both announce "Re, otpor kalema", and the same goes for the two Z fields. The section's own group box already has a title that distinguishes them, so I'll append it in parentheses to each field's accessible name right after the field is created. The result reads, for example, "Re, otpor kalema (Filter rezonancije)". I'm doing this for every field rather than only the duplicated ones. That keeps the rule uniform and avoids keeping a list of symbols that happen to collide. It also means the existing name stays in front of the suffix and the tooltip stays as it is.

The loop body grows into a block that fetches the just-pushed input's field. The test needs updating too. The keyboard test's comment should mention the section suffix, and the test should compare the full accessible name of txtRezonRe so that the format stays pinned. The existing check that every field's name and tooltip are non-empty still applies.